In the object inspector, a DBText's DataField can only be typed as free text, even after a DataPipeline is chosen. The field should instead offer that pipeline's fields in a list, while still allowing typing, so designers need not remember column names and are less likely to misspell them.

Right now the property row treats every QString property as a plain String, so DataField gets a line editor, and the designer window test only types "Customer" into it. I want string properties named DataField, on classes that also have a DataPipeline property, to get their own row kind. For text and value conversion it behaves like String. For editing it uses the same combo path as enumerations and references, with its choices taken from ppDesignFieldsOf for the resolved pipeline. Choosing a field gives the same undo text as typing one. I keep the combo editable, as for colours, because a pipeline that cannot list its fields, or has none set, must still accept a typed name. That is why any Exception raised while reading fields is caught and leaves the list empty.

Relatively named databases are resolved against the design's folder. So the inspector needs a module folder setter, fed the same way the data tree is fed: at construction and on FileNameChanged. The test should choose "Customer" from the list, then check that DataField holds it and that the undo text reads "Change DataField".